A fill-in question whose correct answer is literally a tag, such as "<i>", should accept a player who types "<i>". A formatted answer, for example one with italic words, should still accept its plain words. Answers must be judged against the text exactly as the author wrote it. Tag-like text and formatting should neither reject right answers nor change what counts as correct.

My guess is that the player's answer check compares typed input with a form of the answer text that goes through the formatting pipeline. If so, text that looks like a markup tag gets read as formatting and dropped, and "<i>" turns into an empty or different string. The player then can never match it. The fix belongs in the comparison: judge the typed text against the answer's literal written text, and keep formatting out of what is compared. Stripping tags before comparing would break the very case I care about. Where the check lives and how answers are serialized into the template still needs a look.

The test in PlayerTemplateTest should cover both sides. One question has "<i>" as its answer, and typing "<i>" must give "correct 10". A second question has "Paris" with italic applied through TextEdit->AddItalic(1, 5), and typing lowercase "paris" must also be correct. That second case shows formatting adds no tags to the compared text and that case-insensitive matching still holds.